The video page's quality buttons read the server's per-channel-count stream presets (bitrate and quality for each level in the Profile file's "N Chn Options" sections). They do this through hard-coded key names and built-in fallbacks, so these keys are missing from the schema. Schema lookups, captions and the control-wide consistency tests therefore ignore them. I want these presets described in the schema like every other setting, read-only and never uploaded, with their defaults and captions coming from there.

Today readQualityPreset builds "BitRate_" and "Quality_" plus the level number itself and falls back to a default-constructed QualityPreset. The schema has no entry for these keys. Its key pattern is narrow: keyMatches treats only a bare "#" as "any decimal key" and otherwise compares names. So a key like "Quality_2" cannot be described once per level. I want a second table holding one Setting per channel-count section and per field, with Scope::Fixed in F::Profile, the fallback "256" for bitrate and "5" for quality, and the MaxRateTrackBar and QualityTrackBar controls with bilingual captions. A small constexpr helper keeps the ten rows short.

The key pattern generalises rather than multiplies. A key ending in "#" means its stem followed by a decimal number, so "BitRate_#" covers every level and a bare "#" keeps its old meaning with an empty stem. keyMatches must require at least one digit after the stem. That way "Quality_" alone does not match, and the stem comparison keeps the existing case-insensitive sameName. The section "16 chn options" should still resolve, probably through that same case-insensitive name comparison. readQualityPreset then looks up the schema entry, chops the "#" and appends the level, and parses the fallback with parseProfileInteger.

The table list is duplicated today: the schema has its own array and the window test keeps a copy. Adding a table means touching both, so I expose one settingTables() accessor with the TableOf alias in the header and have the test iterate it. The new table goes in right after the video page. Tests should cover two lookups. "Quality_2" under "16 chn options" should find QualityTrackBar, and "Quality_" with no level should find nothing.